Batch scripts and the `apply` command cannot run geometry, colour-reduction, text-mark or mask lines today. Lines such as ROTATE, RESIZE, RESAMPLE, DOWNSAMPLE, CROP, BORDER, BORDER_TOPBOT, TEXTMARK_<corner>, QUANTIZE16/256, MASK_SHADOWS/HIGHLIGHTS/MIDTONES/CONTRAST/GRAYSCALE/HLS/HLSINV and REPLACE_HLS/HLSINV are reported as unknown, so scripts recorded in the editor stop or skip them. These lines should run in batch with the same effect as the interactive tools. Their arguments should be range-checked, and a text mark should take the rest of its line as the text to stamp.

The command table pairs each name with three argument ranges and a handler. CheckEditingCommand looks the name up and returns Unknown if it is missing. It returns Skipped for an invalid line or one that carries text. Only after that does it check A, B and C against the ranges. None of the geometry, reduction, mask or text-mark names are in the table, so every such line ends up Unknown. GRAYSCALE also has its own inline routine, GreyInPlace, which sets each channel to R×3/10 + G×6/10 + B/10. I would rather call the shared DoGray so batch and interactive grey cannot drift apart. I still need to confirm that DoGray produces the same values on 24-bit pictures, because the palette test expects a grey of 155.

Most of the new lines fit the existing table shape. I am adding three shared ranges. Side is 1..16384 for pixel dimensions, Band is 1..239 for border widths, and Color is 0..0xFFFFFF for a packed colour. ROTATE takes 1..359 degrees, and the handler passes A×100 to RotatePicture with the session's background colour. RESIZE and RESAMPLE both go through one Scale helper, which plans a resample with PlanScale. When no plan comes back, the picture is left as it is and the line counts as Done rather than Failed. The mask-composite lines take a strength of 1..500 and a second value of 0..99. The HLS lines unpack a TColorBox from all three arguments, the same way the filter dialog does for kinds 151–154. The REPLACE variants pass the inversion flag the opposite way from the MASK variants. I need to check that flag against what the dialog does for 153.

DOWNSAMPLE needs its own sizing. It returns the largest size with the picture's proportions that fits the box, and never enlarges: a picture already inside the box keeps its size. To decide which side is binding, I compare boxWidth×height with boxHeight×width in 64-bit. That avoids both float rounding and overflow near 16384. The other side is rounded to nearest and clamped to at least 1, so a very thin picture does not collapse to zero. CROP decodes a packed block from A and B against the current size. When there is no block the line does nothing. When CropPicture fails the line reports Failed. Otherwise the image takes over the cropped result.

Text marks do not fit the numeric model, because their argument is the text itself. I am adding a per-command flag, defaulting to false, that marks a command as taking text. For those commands the check passes when the line has text and skips it otherwise, before any range test. All four corners share one handler. It derives the corner from the command name and expands "@@D" to the session date, or to today's short date when none is set. It fails if the session has no Drawing. The session therefore has to gain a drawing, a text-mark style, a date and a rotation background, and the CLI has to supply a drawing when it is built with one. The mask lines read a compositing buffer from the state, which the CLI will fill from a --buffer option.

The "every command runs" test keeps its width and height assertion, but it has to skip that assertion for the commands that change size. It also needs a drawing that does nothing, so the text marks can run. A separate table test should pin the boundaries: ROTATE at 0 and 360, a side of 16385 or 0, a border band of 0, a colour one past 0xFFFFFF, a MASK_SHADOWS strength of 0, and a MASK_MIDTONES second value of 100. It should also cover a text mark with punctuation and non-ASCII text, a lowercase name, and a bare QUANTIZE256 line.